The parameterized wildcard-match tests currently get generated names built from bare indices. When one fails, the failure output doesn't show which pattern and text were involved, and some texts contain embedded NULs. Failures should name the case readably so a broken match can be found quickly.

Right now `WildcardMatch` takes `MatchCase` values, and they are instantiated with no name generator and no stream operator. gtest therefore falls back to index-based test names and a raw byte dump of the parameter. That makes failures hard to read, especially for the cases whose `std::string_view` text holds an embedded `\0` and is meant to be compared in full. The URL-pattern test file has the same problem. So rather than writing a printer separately in each file, I want to share one helper from `match_case.h` that both files use.

I'll add an `operator<<` for `MatchCase` that calls `match_case::label(pattern, text)`. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `match_case::test_name(info.index, pattern, text)`. Including the index keeps each name unique even if two cases collapse to the same sanitized text. The helper probably has to escape NULs and any other characters gtest won't accept in a test name. I should check that the length-3 and length-2 texts come out distinctly.